The three-way crossover test fixture builds a design that is used to check our simulator, but its results can only be compared against our own code. I want the fixture to also produce an equivalent circuit description that an external SPICE engine (ngspice) can run, with the same source, parts, capacitor and inductor ESR, and driver equivalent circuits. Then the simulator's response can be cross-checked against an independent reference, and regressions in the solver are caught by something other than the code under test.

Right now ThreeWayDesign builds a TDesign. Its constructor sets up the source between node 0 and the first node. Part() places resistors, capacitors and inductors between numbered nodes, with an optional ESR. The driver helper fills in an admittance from a DriverModel (Re, Le, Res, Lces, Cmes) and sets the model response. Nothing records the topology in a form an outside tool can read. So the only way to verify the solver is against itself.

I'll keep a netlist string next to d and append to it at the exact points where the design is mutated, so the two can't drift apart. A separate exporter that walks TDesign afterwards would have to work out node connectivity again from terminal coordinates, which is the fragile part. Node 0 maps to SPICE ground "0" and every other node becomes "n<k>", through a small static helper. Part designators come from PartDesignator(p), so names match the simulator's. A part with ESR is split into the reactive element, an internal node "x<name>" and a series resistor "RE<name>". Resistors, and any part with esr == 0, are written directly. Each driver becomes the classic electrical equivalent: Re and Le in series from the terminal node, then Res, Lces and Cmes in parallel to ground, with names ending in "S<refDes>". The source is an AC 1 V supply with a 0.001 Ω series resistor into the input node. That probably sits close to how the simulator treats its ideal source, which still needs a look.

std::to_string gives six decimal places, so I need to check that small values like 95e-6 keep enough precision. A test should feed the netlist to ngspice and compare the magnitude at the driver nodes against the simulator within a tolerance. It should also assert that every node used appears in the netlist.